The dynamic spring's trail, drawn in line views, lands in the wrong place whenever the view draws this node's control in a space of its own. The trail's points are scene positions, so they should appear exactly where the pivot actually travelled, whatever transform the view applies to the control. The node should also leave that view transform as it found it. Separately, the fading colours can get an opacity outside the 0–255 byte range, for example in a view before frame 1. That opacity should be clamped. Otherwise the trail looks wrong in ordinary views.

Right now `oglRenderControl` builds a `VU_Painter` straight from `ctx.oglMatrixManager()` and draws the pivot's recorded positions through it. Whatever model matrix the view has set on the `CC_CameraChainTransformCanvasBinder` for this node's control is applied on top of points that are already in scene drawing units, so they get transformed twice and drift. The opacity is computed as `static_cast<int>(r * 255.0)` or `static_cast<int>((r - 1.0f) * 255.0)`. Here `r` is the frame ratio `(g - first + 1) / (current - first + 1)`, and nothing stops it going below 0 or past 2. When it does, the cast yields negative or oversized alpha values.

For the space problem, I'll read the binder's current model matrix, set it to identity, build the painter on that binder, draw, and then put the saved matrix back. The painter probably picks up the binder's matrices as it draws, so the reset has to happen before any drawing. I prefer this to mapping every trail point through the inverse of the model matrix. That inverse may not exist, it adds rounding error, and the points simply are not in that space to begin with. If there is no binder, nothing is saved or restored.

Restoring the matrix at the end means no exit may skip the restore once the matrix is reset. Today the early return for a missing pick adaptor sits inside the picking branch, after the painter exists. I'll look up `SLB_NodePickAdaptorFactory::pickAdaptorFor` before touching the binder, and bail out there when picking with no adaptor. The rest of the loop only uses `continue`, but the remainder of the function still needs a look for any other return between the reset and the restore. For the colour, a small helper truncates the value to an int and clamps it. Anything at or above 255 becomes 255, and anything not above 0 becomes 0, which also covers a view before frame 1. Both the blue fade-in and the green fade use it.

The existing trail test should set a translation as the binder's model matrix before rendering, for instance `hand::T(5, 0, 0)`. It should then check that the drawn points still sit at the pivot's recorded x and z positions, and that `binder.modelMatrix()` equals that translation again afterwards. The green line's stroke should still come out as `{0, 255, 0, 127}`. A case where `r` falls outside its normal range would pin down the clamping.